The report data class, which only holds the rows a report prints, still knows how to read them from a grouped result set, so the report module depends on the data layer. I want the report data to know nothing about result sets. Reading grouped rows should sit with the shopping reports that use it. Both shopping reports must print exactly what they print today, with the same error when the rows are not grouped.

Today `ReportData::fromGroupedResultSet` takes an open `ResultSet` and checks `isGrouped()`, throwing `db::DbError` with `SQLITE_MISUSE` and "A report needs grouped rows." when it is not. It takes the group column names from the result set and the detail column names from the first group's child rows. It then walks every group. Because it is a member, it writes straight into `groups_.back()` and `totalRows_`. That is also why the header forward-declares `ResultSet` and the source includes `desktop/data/ResultSet.h`. The only caller is probably `ShoppingReports::read`, but I will search for others before I remove the function.

I will move the reading into a helper in the anonymous namespace of the shopping reports source and drop the static function, the forward declaration and the include. Outside the class the helper cannot touch the private members, so it uses only the public interface: the constructor, `addGroup` and `addRow`. The detail columns can only be given at construction, so once the first group's child rows are known I rebuild the `ReportData` with both column lists. Nothing has been added at that point, so nothing is lost. I need to confirm that `addRow` appends to the last group and keeps the total row count, as the old code did by hand. The per-group `reserve` goes away; that is fine. The shopping reports file now needs `DbError.h` and `<sqlite3.h>`. I also have to check whether `ReportData.cpp` still uses either of them elsewhere.

Tests should check, for both report kinds, that the group and detail column names, the group keys, every detail row and the total row count match what the old code produced. They should also cover a group with no child rows, an empty result set (no detail columns and no groups), and the `DbError` thrown for an ungrouped set.